Every object instance in the data server takes 48 bytes, although it needs only 40, because of how it stores the path entries of longer paths. In large proposals, fewer instances fit in the processor's cache, so value queries slow down. Instances should shrink to 40 bytes. Paths of any realistic length must still work, and the change must not leak memory.

Today TInstance keeps its path in a union. The union holds either kInlineEntries (3) entries in place, or a heap_ pointer to an owned array when the path is longer, together with an int length_. The pointer member gives the union, and so the whole instance, 8-byte alignment. This pushes the instance from 40 to 48 bytes. I want the union gone. The inline_ array stays, and for a long path I store the heap array's address in its bytes. I read and write that address with std::memcpy, not by casting. inline_ is only aligned for TPathEntry, so a pointer cast would be misaligned and would break aliasing rules. I add a static_assert that inline_ is big enough to hold a pointer. I also narrow length_ to std::uint16_t, which probably helps reach the 40 bytes.

Narrowing length_ needs a guard. The constructor throws std::length_error for any pathLength above the uint16_t maximum, before it allocates, so nothing leaks. Whether the header for std::length_error arrives through the existing includes still needs a look. Entries() and the destructor both go through one helper that reads the address back. Tests should check that paths of 3 and 4 entries round-trip, that long paths are freed, and that the oversized path throws.